Every call into a compiled fast block inlines the full alias-check loop, even though most blocks take no variables by reference that could alias and have no checks to run. This inlined copy adds code size on a hot path for nothing. The wanted outcome is that blocks without alias checks skip that work with only a cheap test. Blocks that do have checks must still reject aliased cells exactly as before.

Right now DistinctWrites is forced inline with gnu::always_inline. It walks b.aliasChecks with raw begin and end pointers. For each check it compares the written cell with the other one, which is either an input variable found by index or another entry of cells. The old comment defends the inlining: a procedure with several by-reference variables runs these checks on every call. The cost is that the loop is expanded at every site of the templated runner, once for each Values/kTyped instantiation. Most blocks have an empty aliasChecks, so they pay for that code and get nothing from it. I'd rather keep a one-line emptiness test at the call site and make DistinctWrites an ordinary out-of-line function. Its loop becomes a plain range-for, and the comparison logic stays the same. A block with checks pays one call, which is small next to reading the cells and running the block. Keeping the function always-inline and only adding the empty test would still leave the loop in every instantiation.

Edge cases are unchanged. An empty list still passes, and any match still returns false before Values::Run. Related work elsewhere also prunes cases where a typed path gains too little. Tests should cover three things. A by-reference procedure called with the same cell under two names must still fall back and give the in-order result. A block with no checks must run as before. A block with checks but distinct cells must take the fast path.